Looking up the active link of a header without a key still reads the whole link file record by record, which is slow on large link files. The lookup with a key already goes through an index. The keyless lookup should also use an index and return exactly what the scan returns: the same position and the same record, and the same existence answer from ExisteVinculo. That has to hold once the file is loaded, after origins are flagged as deleted, after records are rewritten or moved between headers, and when every link of a header is flagged.

Today CIExBase::ProcuraVinculoAtivo hands any call with a null plChave straight to ProcuraVinculoLinear. Only the keyed case uses the origin index. That index holds every record of an origin in ascending positions, and the loop takes its first active one. So a "give me the first active link of this header" lookup always walks the whole link file. That full walk is the cost I want to remove, and it is the path ExisteVinculo probably relies on as well.

My plan is to ask the header-active index, eColunaCabecalhoAtivo, for the first position of the header and feed that single position into the existing verification loop. That index holds only the active records of a header, so its first position should be what the scan would meet first. The origin index cannot answer this, because it needs a key. I keep the read-back check: skip the record if ulExcluido is set or lPosHeader differs, and compare lChave only when a key was passed. A stale entry then produces no answer instead of a wrong one, and an index failure still falls back to ProcuraVinculoLinear.

Header 0 keeps being scanned. Key 0 in that index mixes flagged records in, so its first position is not trustworthy. The rewrite in the test deliberately puts a record on header 0 so the scan path is exercised alongside the indexed ones.

The risky part is keeping the index current, and that is what the test has to pin down. It compares ProcuraVinculoAtivo against ProcuraVinculoLinear for headers 0 through 4, on both position and record bytes, and checks that ExisteVinculo agrees, in four states:
- Freshly loaded: some headers have their first records flagged, one header has only flagged records, and origins repeat.
- After NotificaExclusaoOrigem flags the first active record of header 1: the next record of header 1 must answer.
- After direct Grava rewrites: a previously flagged record becomes active ahead of the others, one record moves from header 2 to header 3, and a new record at position 9 goes on header 0.
- After every link of header 1 is flagged: the answer must be 0.

Each state also carries an explicit vector of expected positions, so the test fails even if the index and the scan agree on a wrong answer. Whether Grava and NotificaExclusaoOrigem actually update the header-active index is something I still need to check in the database layer. If they do not, the "rewritten" and "all flagged" states will catch it.